The iteration test checks only the critical-iteration limit and says nothing about the other limits an IRTM_ITERATION round runs under when nothing is configured. A change to any of those unconfigured limits goes unnoticed. The test should pin all of them.

The test IterationPinsTraceAndHoldCost builds an IRTM_ITERATION from a fresh environment after start(3) and analyse(). It then checks m_crit_iterations against 100, the initial cost and the critical flag. The other limits the constructor sets, m_max_non_crit_iterations, m_setup_iterations, m_hold_iterations, m_max_batch_size and m_crit_range, are not checked. If those unconfigured values drift, the optimiser behaves differently and no test fails.

I am adding expectations next to the existing m_crit_iterations check, with a comment saying these are the limits when nothing is configured. The values are 1, 4, 8, 12 and 1. They come from what the constructor currently assigns, which I still need to confirm in its source before committing. I am extending this test rather than writing a new one because it already builds the iteration object, and a second test would repeat that setup. The test only covers the unconfigured case. Configured overrides would need a separate test.